Rebuilding the map's spatial index over a million rows is slower than it should be, because rounding each rectangle corner down to its cell costs more than it needs to. It should be quicker while giving the same floor results for negative positions.

FloorDiv currently computes a / b, then also a % b, and adjusts the quotient when there is a remainder and the signs of a and b differ. That handles either sign of b, but every call pays for a division, a remainder and a branch. The index runs it on every rectangle's corners for every row, so the cost adds up on large maps. Every divisor I care about is a positive cell side, such as kTileSide at 16, so the negative-b support buys nothing. For b above 0, I can use a / b when a is non-negative and -1 - (-1 - a) / b otherwise. That is one division and no remainder. It also cannot overflow at INT64_MIN, because -1 - a is then INT64_MAX.

The comment has to state that b must be above 0. I still need to check every FloorDiv caller to confirm none passes a zero or negative divisor. Since the function is constexpr, tests can pin the boundaries with static_asserts: 0, 15, 16, -1, -16, -17 and INT64_MIN, each divided by 16.